The in-memory test transport for MemoryPeer cannot be combined with anything else. It is a whole transport subclass, so a test cannot put TLS (or a proxy) on top of a peer held in memory. The transport is being reworked into a chain of channels, and tests need the memory peer to serve as the bottom of that chain. A bare memory transport should keep working as it does today.

Today MemoryIOHandler derives from TIdIOHandler and overrides ConnectChannel. That override reports "Resolving hostname %s." unless Host is an address literal, then "Connecting to %s." with the peer's address. It connects to the peer and calls SetPeerIP itself. The transport is becoming a chain: a connect step makes the first channel, and ChannelSteps are laid around it. ConnectChannel is going away as the extension point. So I'm making the memory connection a ConnectStep of its own, MemoryConnect. Its Connect takes the ConnectRequest and a ChannelStatus callback. It reports with the same texts and returns a TcpConnection that carries the channel and the peer's address, so the transport can set the peer IP as it would for TCP.

I keep MemoryIOHandler as a thin subclass that only installs MemoryConnect, so existing tests stay unchanged. A test that wants TLS over memory builds a plain TIdIOHandler, sets MemoryConnect as its connect step and adds a TLS step. The header comment should show that usage. The status callback may be empty, so Connect checks it before each call. The fuzzer's and dry-run handlers move to the same pattern. Tests should pin down that both status messages still appear in order, that "Resolving" is skipped for address literals, and that the peer IP is still set after Open.